The movement-flag window shows a record's flag late. It re-reads the main window's flag text box once a second on a timer, so after the user moves to another record the eight bit explanations can trail behind by up to a second. It only works from text, so text that is not exactly eight 0/1 characters leaves stale explanations in place. The window should instead follow the record the main window shows, the moment it changes. That includes a window opened on a record already shown. It should explain the record's actual flag byte, and say plainly when that record's frame did not carry the flag.

Today Form2 takes a FlagSource callable that returns an optional QString. It owns a QTimer named Timer1 with a 1000 ms interval. The timer starts in showEvent, which also runs tick once. It stops on a non-spontaneous hide and on close. tick asks the source for text. If the source returns nothing, tick clears the text box and puts the "did not carry" message in the first line. Otherwise it copies the text into text1 and, only if isBitText accepts it (exactly eight characters, each 0 or 1), rewrites the eight explanation labels. Any other text leaves the previous explanations in place while text1 shows the new text, which is exactly the mismatch the old tickKeepsLinesForOtherText cases pinned down.

The real cause is that the window polls a rendered string instead of the data. The delay, the parse, the half-updated state for odd text and all the show/hide/close timer bookkeeping follow from that. The project now has a RecordSource that owns which record is shown and emits shownRecordChanged. So Form2 should hold a const RecordSource reference, connect that signal to a showFlag slot, and call showFlag once in the constructor so a window opened on an already shown record explains it at once. showFlag reads shownRecord(). With no record it returns and the layout captions stay. If the record's Written set lacks Field::MovementFlag, it clears and shows the not-carried message as before. Otherwise it builds the bit string from MovementFlag, most significant bit first, and sets each label from that bit.

One option is to keep the timer with a shorter interval. Another is to keep the string callable but fire it on change. Either way I still parse text that was made from a byte I can read directly, and I keep a timer lifecycle nobody needs. Reading the byte removes the invalid-text cases entirely: every bit string the window shows now comes from the byte itself. The timer, isBitText, showEvent, hideEvent and the close handling can go. The header probably still lists timer1(), tick, FlagSource and TickInterval, and those need removing.

The edge cases are these. A record without the flag shown after one with it must replace the old explanations with the not-carried text. A flag after a not-carried record must bring full explanations back. Asking to show a record number the store does not hold should leave the layout untouched, assuming shownRecord() returns null there. That is worth confirming in RecordSource. The window also follows while hidden now, which is harmless.

Form1 has to create the RecordSource and pass it when it opens the movement-flag window, instead of a lambda over its flag box. Whatever else built Form2 with a callable needs a look too.

The test moves from a fake text box to a ProgramState whose store is reset in init, a RecordSource over it, and a hold helper. The helper clears a record, optionally writes MovementFlag and marks it written, and raises RecordCount to cover the index. followsTheRecordShown shows record 1 then record 2 and checks text1 and the eight lines. Its rows cover the old bit patterns plus the not-carried and back-again transitions. noRecordKeepsTheLayout checks the captions before any record and after showRecord(5) with an empty text1. It then checks that a fresh Form2 built on a source already showing a flagged record explains it immediately. The layout test stops asserting anything about Timer1.